For commands 5, 6 and 7 (create folder, write file, delete file), the service checks the client's path and then hands the path string to exports that look it up again. The work should stay on exactly what was checked, within the volume, even if names change in between.

Today DeviceOps carries lcdCreateDirectory, lcdWriteFile and lcdDeleteFile, and each takes a char16_t path. Dispatch walks the path with CheckNoSymlinks, then passes the string on, so the export resolves it again on its own. GiveFolderToPeer also reopens the new folder by path to chown it. The check and the action can disagree. Adding more checks on the path would not close that gap, because the export would still resolve the name itself. So the service should open the target folder without following links and do create, append and delete relative to that descriptor. That leaves one thing the device layer must still do: mark the created folder hidden. I plan to replace the three members with setHidden(folderFd, path). It returns 1 when the folder is set or there is nothing to set, and 0 with errno on failure; the wrapper probably falls back to EIO when the status has no positive code.

The PanelioOps initializer and the test fakes then need the new member. The old write test, which asserted an LcdWriteFile call, goes away. A test should pin down that setHidden receives the UTF-8 path and that a failure leaves a refusal and errno in the record.